When a long line in plain mode is held as several document blocks, the helper that takes a short, trimmed copy of the selection (used, for example, to seed a search box) reads characters and text by raw document positions. Selection start and length count past the seams, so the result can be shifted or can contain stray breaks. It should give the same text as if the line were one block.

Right now ShortTrimmedSelection takes SelStart and SelLength from the editor, which count in text positions where a seam is not a position. It then trims with document()->characterAt and builds the result from a QTextCursor placed at those same numbers. Document positions include a separator for every seam, so once a selection lies after or across a seam the trimming looks at the wrong characters. The copied text is also off, and it can pick up paragraph separators the user never sees. Mapping each position back to a document position here would copy logic the editor already owns. Instead I'll go through the editor's text-level calls: CharAt for the trim checks and TextRange(start, end - start) for the result.

CharAt gives the paragraph separator for a real break, so the trimmed predicate still strips line breaks at either end. An empty range after trimming should return an empty string from TextRange, so the explicit start == end case can go. The QTextBlock, QTextCursor and QTextDocument includes are then no longer needed.

A test should select text that crosses a seam with a small piece length. It should also select whitespace at the edges, and check that the result matches the plain substring. One more case should show that over-long selections still give nullopt.